Settings are slow to read and costly to save. Every read of a setting reads the whole settings file from disk and scans it again. Every saved key is a separate read-modify-write of the file, ending in a synced atomic replace. Closing the main window saves its inputs and the boss options one key at a time, so the file is rewritten many times in a row. Reads should reuse what was already read unless the file has really changed on disk, and several keys of one section should be saved in a single rewrite.

Today ReadProfileString takes the profile mutex, reads the whole file with ReadFileBytes and hands the text to ReadProfileStringFromText, on every call. WriteProfileString cleans the section, key and value, reads the file with ReadFileForRewrite, rebuilds it line by line, and calls WriteFileAtomically, which writes a temp file, fsyncs it and renames it into place. The frame's WriteSetting wraps one such write per key. MainWindow::saveInputs issues a WriteSetting for each field, and closeEvent then calls saveBossOptions for seven more. That is one full read and one synced rewrite per key.

I will fix the two sides separately. For writes, I add WriteProfileStrings, which takes a section and an ordered list of key/value pairs and does a single pass. WriteProfileString becomes a one-entry call to it, and the frame gets a matching WriteSettings that tells listeners about each entry after the one write. Keys are cleaned up front. An empty cleaned key fails the whole batch before anything is touched, and an empty batch succeeds without touching the file. A key given twice, compared without case, keeps its first position and spelling but takes the last value.

The rewrite keeps the old rules. Only the first section with the name is the target. A key already there is replaced where it stands, keeping its on-disk spelling, and only its first occurrence. The rest go after the section's last non-blank line, ahead of any held-back blank lines, or under a new header at the end when the section is missing. A file that exists but cannot be read still makes the write fail.

For reads, I keep a small per-path cache holding the text and, per section asked for, a map from folded key to the first value, built in one scan. Before reading, I check a stamp of device, inode, size and nanosecond mtime against a fresh stat. Any difference means a re-read. A missing or unreadable file drops the entry. I would rather stamp-check than trust the cache outright, because other processes and editors may change the file. Hashing the contents would mean reading it anyway. Folding lowercases only ASCII letters at character starts, stepping with gbk::StrictCharSize, so GBK trail bytes that fall in the A–Z range stay untouched. The cache is simply cleared once it holds 8 files. One limit remains: a change that keeps size, mtime and inode is not noticed, though nanosecond times make that unlikely.

After a batch write, the cache should hold the new text without a second read. So the internal WriteAtomically fstats the temp file before closing and renaming it, and returns that stamp. Stat-ing the path after the rename could pick up someone else's replacement. The write path calls this internal helper directly, under the mutex it already holds. The public WriteFileAtomically now takes the profile mutex itself and drops any cache entry for the path, so raw writers cannot leave stale data. On the UI side, bossOptions returns the entries, saveBossOptions writes them, and saveInputs appends them to its own list, so closeEvent no longer calls saveBossOptions.

Tests should pin down two things. First, a batch with a new key and a case-differing duplicate produces exactly the expected bytes, with other sections and blank lines intact. Second, outside changes are seen: a different size at the same mtime, the same content size with a new mtime, a file renamed over the path, an outside rewrite just after our own write, and removal of the file, which should give the default.